Small string helpers such as whitespace trimming are copied privately into several files, with slightly different ideas of what whitespace is. The log-level parsing code should use one shared text helper instead of its own copy, so that the duplication stops and the behaviour is kept in one place.

The log module's anonymous namespace has its own trim, which strips leading and trailing spaces and tabs with two loops. The HTTP client file had another trim that also stripped carriage returns and newlines, plus a case-insensitive prefix check. The CLI entry point and the cache file are also moving their helpers out into util headers. So I am pulling the text helpers into a shared util/text.hpp and including it here. Since gravlin::trim takes the character set to strip, I keep the local trim as a one-line wrapper that passes " \t". That keeps the log parser's behaviour: only spaces and tabs are stripped, not CR or LF. Keeping the wrapper also means the parse_level and target-parsing callers do not change.

The shared trim needs the same edge-case behaviour. An empty string or one that is all whitespace must give an empty view, and inner whitespace must be kept. A test should check exactly that. It should also check that a trailing '\n' survives when the set is " \t".